The invoice part of the main window is still a set of empty placeholder panels. The invoices command, creating an invoice for a client, showing a client's invoices, opening an invoice or its client, setting an invoice's status and viewing an invoice's change history are all greyed out. Users cannot find, list, open or edit invoices from the main window. The invoice search, list and data pages should work like the client pages: breadcrumbs, keyboard focus, refresh, undo, and saving when the user leaves the page. Invoice changes must also be written safely when the database closes.

Right now `FormCreate` adds "PanelInvoiceSearch", "PanelInvoiceList" and "PanelInvoiceData" to `PanelRight` as empty pages, alongside the reports and settings placeholders. `connectActions` puts every invoice command into `m_unavailable` and disables it. `openDatabase` and `FormDestroy` only leave comments where the invoice collection and the current invoice belong. `enterPage` already handles `mpInvoiceSearch`. It does nothing for `mpInvoiceData` or `mpClientInvoice`, and `leavePage`, `focusPage`, `RefreshPage` and `ActionUndoChangesExecute` ignore invoice pages. So the need is plainly missing wiring: the page classes and `TInvoices`/`TInvoice` exist to be used, and the main form never creates them or routes to them.

I'll add a `createInvoicePages` step next to `createClientPages` and `createVisitPage`, so only the reports and settings placeholders remain. I could have filled the existing placeholders in place, but the client and visit pages already follow the pattern of building real page objects, and keeping the same shape makes the form easier to follow. I'll remove from `m_unavailable` the actions that now work: invoices, create invoice, show invoice changes, the show-invoice/show-client's-invoices/show-invoice-client menu items, and the status submenu. Printing, emailing, marking as paid, settings, backup and password stay disabled because their parts don't exist yet.

Lifetime ordering matters most. In `openDatabase` I'll reset `m_currentInvoice` and set `m_loadingInvoice` to true, matching what is done for the client. I'll create `m_invoices` after `m_visits` and before `m_settings`, and the comment will then mention only `TMonthlyReport` and `TReports` as still to come. In `FormDestroy` I'll set `m_loadingInvoice` so no late handler writes back while things are torn down. `m_invoices` is released right after `m_settings`. The current invoice is released before the current client, because resetting it writes its change log and that has to happen while the database is still alive. The remaining-order comment shrinks to `TStatistics`, `TReports`, `TMonthlyReport`.

For navigation, `leavePage` will call `SaveCurrentInvoice` for both `mpInvoiceData` and `mpClientInvoice`, inside the existing try block so a failure is reported rather than losing the switch. Undo on those pages calls `UndoChanges` on the current invoice and then `ShowInvoice(nullptr)`, which refills from the current invoice without changing pages. The undo branch guards against there being no current invoice. In `enterPage`, the invoice data page gets the search and list breadcrumbs. The client-invoice page gets client search, client list and the client's name, but the name is left empty when `PeekHistory()` is `mpClientList` or there is no current client, since in that case there is no client page to go back to. Focus goes to "EditInvoiceSearchName" and "ListViewInvoices". Refresh re-runs `Search` with `InvoiceOrder`/`InvoiceAscending` and refills the list, or refills the invoice's visits on the data pages.

Elsewhere: the invoice code needs the same flag-restoring helper the client pages and the visit frame use. The client file's private `FlagScope`, and the visit frame's `withFlag` template, should give way to one shared `FlagScope`, with the visit frame's uses rewritten as scoped blocks. The forms registry also gains the invoice-changes dialog, and the new invoice title, history and number-change strings need adding. The header has to declare the pages, timers and flags.

Tests should cover these cases. Leaving an edited invoice page persists the edit. Undo restores the stored values and redraws. The client-invoice breadcrumb omits the name when the invoice is reached from the client list and shows it when reached from the client page. Refreshing the list keeps the chosen order, newest first at start. Closing the database with a modified current invoice writes its change log without touching a released database. The commands that stay disabled are still disabled after start.